When the unit holds a fix time limit that is not among the offered choices (for example 100 s), the simulated unit should take that same value back when it is written unchanged. Any other value outside the choices must still be refused. This lets the window's write-back of an off-list value be tested end to end.

The window is meant to mark an off-list "activetime" in red and send the unit's own value back on "Записать страницу" until the engineer picks an item. For the window test to pass, "+activetime0064" has to be answered "activetime>0064\r\nOK\r\n" and leave the value at "0064". The simulated unit's check for choice keywords probably accepts only the listed codes, so it would answer ERROR and the write-back could not be tested. I want the check to also accept the value the unit currently holds, compared as it stands. Adding 0064 to the choices is the wrong fix, because that would let it through whatever the unit held.

In a unit test I set "activetime" to "0064" directly through the settings store and check four things. "0064" is taken back. "0065" is refused. A listed value, "012C", is taken. After that, "0064" is refused, because the unit no longer holds it. That last case confirms the exception follows the held value and is not fixed to 0064.